The server-restart test and the WASAPI sound-server test each repeat the same setup and teardown around the shared music-survival check. Each writes a 14-second test track, opens the desktop's audio at 44100 Hz, creates and plays the stream, then stops and frees it. The check should do this itself, so each test states only how to kill, restart and count its output.

Right now `ExpectMusicSurvivesItsOutput` takes an already-playing `platform::Audio&` and a stream handle. Both callers, the pulseaudio/pipewire `ServerRestart` test and the WASAPI test, run the same block around it: `WriteTestOgg` into `tone.ogg`, `CreateDesktopAudio`, `Init(-1, 44100)`, `StreamCreateFile`, `Start`, `ChannelPlay`, and afterwards `Stop` and `Free`. I'll have the helper take the `TempDir` and the `OutputControl`. It will create the track and the audio itself, keep the object it gets back as the owner, bind a reference for the rest of the body, and stop and free at its end. Its header then needs `tests/support/support.h` for `TempDir` and `WriteTestOgg`, and its usage comment has to change.

One catch: the `ASSERT_*` calls move into a void helper. There they only return from the helper, not from the test. That is fine because nothing follows the call in either test, but the comment should say the helper uses ASSERT_* too. If setup fails early, Stop and Free are skipped. The owning object probably still releases the audio when it goes out of scope, but that needs a look. What the tests check stays the same: the music survives the kill and the restart.